When a month's claims are open in the preview and another copy of the program, working in the same folder, prints a different month, the other run writes its document under the same file name. Pressing 印刷 in the first preview then sends the other month's document to the printer, not the one on screen. The preview should always print exactly what it shows. The CUPS print tests need a case that pins this down, and they must be able to run more than one test against the private print server in one process.

The print tests now start a private CUPS scheduler in SetUp for every test and stop it in TearDown, with a fresh temporary folder and a fresh free port each time. That works only while the suite has a single test. libcups keeps the first server it reached for the life of the process, so a second test would keep talking to the first, already stopped, scheduler. Before I add the new case, the server has to belong to the suite. I start it once in SetUpTestSuite and stop it in TearDownTestSuite. The temporary folder becomes a static pointer, and the started flag and the job counter become statics too. The counter has to span the suite, because the collect step numbers jobs as the one server sees them, across every test.

gtest's skip and assert macros do not fit well in the static setup, so there I only record the outcome. An exit code of 77 sets a skip reason, any other non-zero code keeps the script's stderr as the failure text, and success sets started. SetUp then skips with the stored reason or asserts started with the failure text, which reports it against each test. The QvBarQR check stays in SetUp ahead of all this.

The new scenario needs the preview handler to do more than press 印刷 and 閉じる. It records the page count of the shown document next to the file name. A one-shot hook runs while the next preview is open, and std::exchange clears it before the call, so a preview opened from inside the hook does not run it again. A flag makes a nested preview simply accept without printing, which plays program B previewing and closing. A small PagesOf helper counts a PDF's pages and returns -1 when the file will not load, so a missing file cannot look like a match.

The test adds one claim for 3805 and three for 3806, then prints 3805. Inside A's preview it prints 3806 with printing turned off, which rewrites the document in the working folder. It then lets A press 印刷. The assertions are, after one that no message was shown, first, that A showed some pages at all. Second, the file under the recorded name now has a different page count from what A showed, which proves B really replaced it. That name is probably the working-folder path, since ViewedFile likely returns the path handed to the viewer, not a copy. Third, and this is the point, the job collected from the queue has A's page count. Page counts are enough here because the two months differ in claim count, and I assume one claim per page. The forms test already covers the paper layout.

The fix itself goes in the viewer. It loads a private copy, readable by its owner only, in the temp folder and keeps it until it closes. I prefer that to locking the working folder for the length of the preview, because the document is fixed the moment it is shown and nothing blocks the other program. I still need to check that the print path from frmPreview uses the shown copy and not the original name.

One edge is that CUPS_SERVER gets set even when the scheduler fails to start. Every test skips or fails in SetUp then, so nothing tries to print.